Several test files are not laid out the way the project's formatter would lay them out. Some braced initializer lists in range-for loops are broken at odd places. One trailing comment in AskableArguments sits a column out of line with its neighbours. Other test files have long string literals and initializer tables over the column limit. Running the formatter across the test sources should produce no changes, so that later reviews show only real edits. The tests themselves must keep the same behaviour. No test case, expected value or string content may change.

In this file, two range-for loops break their initializer lists in ways the formatter would not choose. One is in NumericNames, over the numeric-constant names. The other is in ModelLists, over the five list tables: lista_argumentow_modeli, lista_wnioskow_modeli, lista_warunkow_stosowania, lista_wynikow_modeli and lista_argumentow_dopytywalnych. Both put the first elements on the `for` line and align the rest under the first element, just inside the opening brace. The formatter wants the loop variable alone after `for (`, with the whole braced list on a continuation line indented five spaces past `for`. In AskableArguments, the `// force is a result` comment on the third model_b line is one column left of the two comments above it. Trailing comments on consecutive lines should line up.

I could reflow them by hand to some other style. But the point is that the formatter's output is the fixed point, so I run it and accept what it produces rather than tune the config for these cases. The only thing I check is that nothing semantic moves. In the other files, the split literal "ma\xB3" "a" must stay two adjacent literals. Merging it would make \xB3a a single escape and change the byte. The formatter only puts the pieces on separate lines, which is fine. The kNames table and the kinds table keep the same elements in the same order; only the columns change.

The other changed test files get the same treatment: a long dir_.write call, the basic() helper signature, the report_lines expectation, and the ModelBaseSession constructor argument are rewrapped. There are no new assertions to write. The check is that the whole suite still builds and passes unchanged, and that a second formatter run is a no-op. That pins down that the reformatting is complete and purely cosmetic.